Our C++ sources use more than one layout style. Namespace braces sit on the same line in some places and on their own line in others. Line lengths run well past 100 columns in some files, and long argument lists wrap by hand in different ways. This makes reviews noisy and causes merge churn whenever someone's editor re-wraps a line. We want the whole tree, tests included, brought to one consistent formatting style with lines kept within 100 columns. Behaviour must not change, so that future diffs show only real edits.

This test file drives the ledgerctl tool through a small `run` helper, then checks the CSV trial balance that `beregn --csv --format DK` prints. Its layout breaks the house style in a few ways. The anonymous namespace opens with the brace on the same line. The return statement that joins stdout and stderr runs past 100 columns. The argument list for `run` is wrapped by hand with its own alignment. The long `lines.contains(...)` expectation also overflows. The other files being reformatted at the same time are also being brought to put namespace and class braces on their own line and wrap at roughly 100 columns, so this file should follow the same rules.

I apply the formatter's output rather than hand-editing, so every file ends up consistent. For the argument list, that means breaking after `=` and packing the arguments up to the limit. I don't group them by option pairs, because a hand grouping would be undone on the next formatting run. The string literals stay exactly as they are, including the escaped quotes and the Danish decimal commas. Those literals are the expected CSV output, so a reflow must never split or touch them. The `<< csv.toStdString()` diagnostic stays attached to the `EXPECT_TRUE`.

No logic changes. The process timeout, the period bounds, and the expected header and row text all stay the same. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only. It would probably be worth also running the formatter in check mode, so the style stays enforced.